Alert e-mail can only be sent through an SMTP server on port 25. Many relays accept mail only on a submission port or a local relay port. Users want to write the server field of an e-mail notification profile as "name:port" so alerts reach such relays. A plain name should still mean port 25.

Today ComposeAlertMail copies profile.Str2 straight into AlertMail::remoteHost. Nothing in AlertMail carries a port, so whatever sends the mail probably always dials 25. If a user writes "relay:587" now, the whole string is probably treated as a host name and the lookup fails. I'm adding a remotePort field that defaults to 25 and splitting Str2 at its last colon. The split happens only when the colon is not the first character, the part after it is between one and five digits, and its value lies between 1 and 65535. Otherwise Str2 stays whole as the host and the port stays 25. That keeps odd or malformed values behaving exactly as they do today. The digit and length checks run before std::stoul, so stoul never sees empty, non-numeric or overlong input.

The header comment needs to describe the "name:port" form. I still need to check where AlertMail is sent and make that code use remotePort instead of a fixed 25. Splitting at the last colon means a bare IPv6 literal could be misread as host plus port, which I should look at. Tests should cover these cases:
- A plain name gives port 25.
- "host:587" splits into host and port.
- ":25", "host:", "host:0", "host:65536", "host:123456" and "host:2a" are left whole with port 25.